The source doesn't consistently follow the project's formatting rules. Namespace braces, struct braces, template declarations and long call wrapping differ from what the configured formatter produces. Code should be brought in line so a formatter check passes and real edits aren't buried in layout noise. Behaviour must stay unchanged.

In this file the namespace brace sits on the same line as `namespace Startup`. The call to `Ini::readProfileString` in `installPathFromIni` breaks right after the opening parenthesis. Across the project the same patterns show up in other forms too: attached namespace braces, struct braces on their own line, templates split over two lines, and long initialiser lists wrapped by hand. A formatter run would rewrite all of these, so the code doesn't match the style the project wants enforced. I'll apply the formatter's layout everywhere rather than fix files by hand one at a time. The formatter's rules are what keep the style from drifting again.

This is whitespace and line breaks only. The arguments, the "empty" default, the `value.count > 0` check and the appended slash stay exactly as they are. The test tables in other files get rewrapped the same way, and their expected values must not change. The existing tests should pass untouched, and a clean formatter check is the real guard here.